The open-file dialog lists every file that matches its first filter, including files that match the pattern but should not be offered. Callers need a way to hide such files by name under that first filter, while the other filters still show everything. Tests using the scripted platform must be able to check which filter and exclusion each read dialog had. They must also be able to check what text each text box started with.

ScriptedPlatform is the test double for the platform's dialogs. Today its ChooseFileToRead ignores the filter, and each Dialog entry records only the caption and the start folder or proposed path. AskText also drops its initial value. The platform interface is gaining a fourth parameter on ChooseFileToRead, a NameTest function that defaults to empty. The Qt implementation uses it to hide matching file names under the first filter. That needs a proxy model, so it has to use Qt's own dialog rather than the system one. The default Platform and the scripted double must take the new parameter, or their overrides no longer match.

I will store the filter and the test itself in Dialog, adding the fields filter and leavesOut. A test can then call leavesOut with sample names and assert which ones are hidden. That checks behaviour instead of comparing function objects, which cannot be compared. ChooseFileToWrite has no filter and no test, so it fills those fields with empty values. For AskText I keep each initial in a textInitials_ vector, in order, exposed through TextInitials(), alongside the existing Messages record. Tests should pin down the recorded filter string and the leavesOut results for chosen names. They should also check that leavesOut is empty when no test was passed, and that text boxes record their starting text.